When a slow frame is going to be dropped rather than presented, the pacing wait still stops early by the full recent presenting cost. It holds back time for a Flip that never happens. A dropped frame should wait nearly to the beat and keep only the minimum margin, so pacing stays even.

At present, EndFrame computes waitEnd from PaceWaitEnd(f.pace, f.frameStart) before it decides whether to present. That function always subtracts PresentAllowance, which is the upper median of recent presenting costs and never less than 2 ms. Later, when slow is set and f.dropFrame is nonzero, the Flip is skipped. So the time set aside for presenting is simply lost, and the frame ends early. The cause is that the wait is worked out with no knowledge of whether this frame will present.

I'll compute the present condition once, before the wait, and reuse it for the Flip check so the two can't drift apart. PaceWaitEnd takes it as a parameter and uses kLeastAllowanceMs when not presenting. I prefer this to passing a zero allowance, because it keeps a small margin. The header comment needs updating to say a non-presented frame leaves only 2 ms. A test should pin down that waitEnd for a non-presenting frame is exactly 3·(PresentAllowance − kLeastAllowanceMs) thirds later than for a presenting one. It should also confirm the two are equal when the median is already at the floor.